Printed labels land slightly off on some printers, because each printer feeds and places paper a little differently. Users need a way to measure that offset for a given printer. Every sheet of a label print run should then be corrected by the calibration saved for the printer it goes to, so labels line up with the stock.

PrintLabels currently puts the document in millimetres and captures the printer for the sheet. It paints each label into its cell, rounds the pitch to whole millimetres, clips to the cell and prints one page per sheet. Nothing adjusts for the printer itself, so any feed or margin offset shows up on every label. The command line is also gaining a calibration-page print that takes a printer and a PDF output. Users can print that page and measure the error. The run then needs to apply the stored correction for target.printer to every page. I am keeping the correction per printer in the user's settings rather than in the design, because one design may go to different printers.

The declaration stays the same, so the header only needs its comment updated. The behaviour itself lives in the implementation. There I probably need to look up the calibration by target.printer and apply it to every page. With no stored entry the correction should be none, and output should match today's.

Tests should check that a stored offset moves every page of a multi-sheet run. They should also check that an unknown printer prints with no correction. The error path should still restore the unit, the design aids and the run state before RunError comes out.